The family tree check window and the date list window each carry their own copy of the same small helpers. Both group counts the way the window's language does ("4,765" in English, "4 765" in French), both turn a Qt path into a local file name, both make Enter press a focused button without closing the window, and both build file sentences. The list window even words "Cannot open/read" itself, so it can drift from the sentences the core table and quindor-cli use. The two windows should behave the same from one shared implementation, so that a fix in one place reaches both.

Right now this dialog keeps its helpers in an anonymous namespace. Count picks a French or US English QLocale from UiLanguage() and formats a qint64 with it. LocalName runs QFile::encodeName on a path. FileSentence takes a core string through FormatResString with "%1" and the line number, converts it with FromCp1252, puts the file name in as Qt text and adds a period. keyPressEvent catches Return or Enter with no modifier other than the keypad one, clicks an enabled focused QPushButton and swallows the key, and otherwise passes the event to QDialog. Load sets up its QProgressDialog across six lines: object name, title, window modality, a minimum duration of 500, and auto-reset and auto-close both off. CopySelection sorts the selected rows by row number. Export writes CSV in chunks of 64 KiB and then commits.

CListDateDialog has near-identical copies of Count, LocalName and the Enter handling. Its messages for files it cannot open or read are its own tr() strings and not the core's IDS_CANNOT_OPEN and IDS_CANNOT_READ. Two copies drift apart, and that drift has already started. I'll move the shared pieces into one header, ListWindows.h, that both dialogs include. It gets GroupedCount for the locale-grouped count, LocalName, FileSentence, TakeEnter(focusWidget, event), which returns whether it handled the key, SetUpProgress for the common progress setup, SelectedRowsInOrder for a table view, and WriteRows. WriteRows takes the open file, the header text already built, a row count, and a callback that appends one row. It writes in chunks and reports whether the commit succeeded.

I could instead make a common base dialog class, since the two keyPressEvent overrides match. But the dialogs differ in everything else, and free functions cost less and keep each class as it is. TakeEnter returning a bool keeps the fall-through to QDialog::keyPressEvent in each dialog, where it is easy to see. Load still passes 500 as the delay, so the date list window can choose its own. WriteRows takes a lambda rather than a row-text function because this dialog writes Utf8Fields(RowTexts(row)) and the other writes its own records.

Some edge cases need care. Enter on a disabled button must still be swallowed and must not close the dialog, exactly as the old code did. Modified Enter, for example with Ctrl, must still go through to QDialog. Any failure inside WriteRows must show up as a false return, since the caller shows IDS_CANNOT_WRITE for it. The old code only checked Commit, so a failed write probably surfaces there too, but that is worth checking. The chunk size and the point where text is flushed should stay the same. If WriteRows writes the header and then nothing else, an empty result still needs a header line. GroupedCount must keep taking std::int64_t, because kMaxOkRows and the size_t casts feed into it.

Outside this file, the date list dialog needs the same swap. Its "Cannot open/read" messages move to FileSentence with IDS_CANNOT_OPEN and IDS_CANNOT_READ, so it must now include text/StringTable.h. Its French translations for the old tr() strings will go unused. FileSentence formats a line number, so in the header I'll give it the default line of 0 that it has now.

Tests should pin down a few things. GroupedCount should give "4,765" in English and "4 765" in French, using whatever space the French locale really produces. TakeEnter should click an enabled focused button, swallow Enter on a disabled one, and leave modified keys alone. SelectedRowsInOrder should return rows in ascending order whatever order they were selected in. WriteRows should give byte-identical output across the chunk boundary and return false when the commit fails. FileSentence should end with a period and keep a name the code page cannot hold.